When root runs a setter such as "-set" or "-generate" on another user's working directory, each file it replaces (record.dat, generate.dat, flash.bin) ends up owned by root. Only the permission bits survive. The owner's next setter is then refused, because they can no longer replace their own record. Replaced files should keep their original owner, group and mode wherever the running process is allowed to set them.

Today atomic_begin calls keepModeOfTarget. It stats the target and, if the target is a regular file, copies the mode bits onto the new temporary file with fchmod. The temporary file is created by the running process, so it belongs to that process's uid and gid. When root renames it over the target, a user's record becomes root's. I will widen this so that, for a regular-file target, it first tries fchown to the target's uid and gid. If that fails, it tries the group alone, passing -1 for the uid, which a non-root member of the file's group may be allowed to do. If both fail, the new file simply stays ours, as any new file would. The fchmod has to come after the chown, because changing the owner clears set-ID bits. The non-regular-file case still returns early without touching anything. The single call site in atomic_begin needs the new name.

The test only makes sense under root, so it skips otherwise. It sets up the files, hands each one to an arbitrary uid and gid with mode 0640, and then runs the command that rewrites that file. Afterwards it checks that uid, gid and the 07777 mode bits are unchanged for each of record.dat, generate.dat and flash.bin.